The scene's helper that scales a vector to unit length is called `normalized`, a generic name easily confused with the plug-ins' own normalization rules. Some code also spells "colour" while the rest says "color". Rename both for clarity and consistency, without changing any behaviour.

In this file, `readEnvironmentMap` names the check for R, G and B channels `colour`, and `grey` depends on it. Everywhere else the code says `color`, as in `light.color` and `readColor`, so I respell it. `applyEnvironment` builds each directional light's direction with `normalized(towards) * -1.0f`. The helper's comment warns that it follows the scene's own rule, not the plug-ins' rules, yet the name says nothing of that. I rename it to `unitVector`, which states the result plainly. Qualifying calls with a namespace or adding an overload would still leave the ambiguous word in every call.

The body stays the same. A non-zero vector becomes unit length and a zero vector stays zero, so a zero `towards` still gives a zero direction. Every caller has to follow: scene parsing, camera-space conversion, the stage shader, the sun estimate and the tests. The existing trace and spot-light tests should pass with only their calls renamed, which shows the rename changes no behaviour.